The scene-file reader checks record indices against their allowed range in several places: camera records, point records, line records and face records. Each place writes the "index below zero or at or beyond the count" test on its own. Two of them define identical local helpers, and the other two spell the comparison out inline. This duplication makes the checks easy to get subtly wrong or to let drift apart. I want all of these range checks to go through one shared definition, so they stay consistent. The error messages and the accept/reject behaviour must not change.

Today readSceneLine and readFace each declare a local lambda named outside. It returns true when an index is negative or not less than a count, and both functions use it on their point, line and face indices. countRecords tests the camera index with a hand-written `v[0] < 0 || v[0] >= CameraCount`. readPoint tests its point index with `v[0] < 0 || v[0] >= n`. All four express the same half-open range [0, count), but the logic exists in four copies.

I'll lift the lambda into a plain free function, outside(int32_t index, int count), placed just after setPosition so it comes before every user. Then I drop the two lambdas and rewrite the camera and point checks in terms of it. A free function is the natural choice over keeping the lambdas, because the inline checks in countRecords and readPoint can't reach a lambda local to another function. Keeping the signature exactly as the lambdas had it means the existing call sites in readSceneLine and readFace need no edits.

The edge cases have to stay identical. Zero is allowed and the count itself is rejected, which matches the strict `>=`. Negative values are rejected. In the camera check, short-circuit evaluation still guarantees that cameraRead[v[0]] is only read once the index is known to be in range, since the `||` order is unchanged. CameraCount is passed as int, the same as in the comparison it replaces. I should still check whether its type causes any narrowing warning. The int64_t counts are presumably already narrowed when n, L and F are passed in as int, and that path is untouched here. If the file has a namespace or static linkage convention for helpers, the new function should probably follow it, so I'll glance at how setPosition is declared.

Tests should pin down unchanged behaviour at the boundaries for each record kind. Index 0 and count−1 must be accepted. An index equal to the count, and a negative index, must trigger the same fatal captions as before: "Kamera: Falscher bzw. mehrfacher Index", "Punkt: Punktindex Bereichsüberschreitung", the line message and the face message. A duplicate camera index must still be rejected.